The data folder is tracked in two places: the settings object's DataPath field and the library context's log folder. These can drift apart. For example, a local settings copy holds a different folder than the process-wide one, and EncipherPassword has to guess which to use. The aim is one source of truth for the data folder, so that every settings object, the vital log, and merchant switching all see the same folder.

Right now OpenDataFolder calls Settings().SetDataPath(folder) after opening the merchant database. SetDataPath stores the folder in DataPath and, only for the process-wide object, copies it into Context().logFolder. LogToDataFolder writes logFolder directly. Meanwhile InitDirectoriesAndMessages and the tests call SetDataDir separately. That means three writers for what is conceptually one folder. EncipherPassword even falls back to Settings().DataPath when its own is empty. I'd rather drop the stored field and have PaymentSettings::DataPath() simply return GetDataDir(). An alternative is to keep the field and sync it in more places, but that only multiplies the places that can disagree.

OpenDataFolder then needs no extra setter, because InitDirectoriesAndMessages probably already records the folder. LogToDataFolder calls SetDataDir. InitializeLibrary, LoadNewMerchant, SaveWorkstationSettings, LoadFiles and EncipherPassword call DataPath(). Tests that poked Context().logFolder switch to SetDataDir. The assignment test loses its DataPath expectations. The settings test should pin that a fresh local PaymentSettings reports the same folder as the process-wide one.